TProfileDocument's public interface has more ways to get at the encoded file than callers need: a whole-buffer copy duplicates the streaming writer, and the BOM and line-ending getters are probably unused. Trim the interface to streaming output plus Encoding, so there is one path to maintain and test.

Today the class exposes ToBytes, which in TImpl returns `source` when Unchanged() holds and otherwise reserves a QByteArray and appends every piece from Emit. Alongside it sits WriteTo, which hands the same pieces to a callback. HasByteOrderMark reports `contentStart > 0`, and LineEnding returns the encoded `lineEnding`. ToBytes is just WriteTo collected into a buffer, so keeping both means two output paths that must stay byte-identical. The two getters leak internal layout detail that probably nobody needs once the output is streamed.

I'll drop all three from the header and from the implementation, and fold ToBytes' comment into WriteTo's. The reverse, keeping ToBytes and dropping WriteTo, would force a full copy of any edited file, even a large one. Any caller or test that still uses the removed functions needs a look and should switch to WriteTo. A test should pin that WriteTo concatenated matches the original bytes when nothing has changed, and that the BOM and line endings are kept after an edit.